Writing a show to video with sound can hang: ffmpeg waits for sound while the frames' pipe is full, and neither side moves. Video output should always finish, and its sound should still cover exactly the samples the frames span, as the WAV file does.

Today PlayShowSound appends only the played samples, the oldest in the ring, to `heard`, and the caller sends those to the video as each frame's sound. So the sound reaches ffmpeg no sooner than the frames do. Once ffmpeg blocks reading sound while the frame pipe fills, the program stalls. The newly synthesized samples are already a second ahead, but they go straight into the ring and the caller never sees them. I'll add an optional `fresh` vector that also receives each new sample. It defaults to nullptr, so callers that don't need it stay unchanged, which beats having callers read the ring directly across its wrap.

When more than a second is played in steps, `fresh` must still get every step's samples in order. A test should pin that the samples appended to `fresh` are the ones `heard` returns a ring's length later, and that passing nullptr leaves `heard` unchanged. The caller also has to send the initial buffer and cap the total at what the frames span. Separately, the ffmpeg probing options and WriteAll's interrupt check need work.